Two console problems. When output is piped into something like `head`, the program dies on the closed pipe and leaves the terminal in raw, no-echo mode. Also, Escape followed quickly by another key is swallowed as a cursor sequence, so playback does not stop. Escape should always end playback, and the terminal should always get its settings back.

Today console_open restores settings on SIGINT, SIGTERM, SIGHUP and SIGQUIT, but not on SIGPIPE. A broken output pipe therefore kills the program without console_restore ever running. The header comment lists the exit paths, so it needs SIGPIPE added. console_read_key treats any Escape with bytes right behind it as an escape sequence and drains up to 16 bytes at a time while input is waiting. That means "Escape then q" typed fast reads as 0. I could rely on timing alone, but a sequence and quick typing arrive the same way. The leading byte is the real signal: a cursor or function key sends '[' or 'O'.

The plan is to read one byte after Escape. If it is neither '[' nor 'O', I keep it in pending_key, return Escape, and hand that byte out on the next read. console_key_waiting must also count the pending key. After 'O' I swallow one more byte. After '[' I read until a final byte in 0x40..0x7E. The header should describe the '[' and 'O' introducers. Tests should cover three cases. A cursor-up does not end the run. "\x1bq" in one write does end it with exit code 0. A pipe closed after 4000 bytes ends the program by signal with the terminal restored.